When an export updates an existing CMP, its parts always come from the groups that cut the flat mesh list by counts. It cannot use parts formed from the model's node tree. Those parts carry real joints from each node's construct property, node-derived names, and per-part hardpoints. The new `--parts nodes` path builds its part list in the assembly extras, but the update path ignores it. The update path still takes part names from the groups, writes only --fix joints, and takes hardpoints only from hardpoint meshes. Updating a file should honour node parts the same way building a new one does.

UpdateCmp merges into an existing tree. For a single-part model at level 0 it removes the old hardpoints and calls AddHardpoints, using the mesh list from InputMeshes and HardpointRowsOf. For groups it finds or adds Cons and Fix under Cmpnd. It does this only at level 0 or when fixJoints is set. It then merges a part entry and mesh ref per group. If fixJoints is set, it joins Fix records onto whatever Fix already holds. At level 0 it finishes with AddPartHardpoints. The new nodeParts vector in AssemblyExtras has nowhere to enter this path. BuildNewCmp is getting the same treatment, and the two should stay in step.

Hardpoints go through two new helpers, AddSinglePartHardpoints and AddGroupHardpoints. Each takes the whole inputs and picks node-part hardpoints when the extras have them, otherwise hardpoint meshes. Routing both call sites through these keeps that choice in one place, not duplicated in the update and build paths. The local meshList is then no longer used, so I drop it. Before the part-entry loop I call NameGroupsAfterNodeParts on the groups. Part entry names and file names then follow the nodes before any part entry is merged.

For joints, node parts can produce more than fixed joints. They can produce revolute ones, with origin, axis and limits. So I keep the Cons node itself, not just Fix, and hand it to WriteNodePartJoints. Cons must now also exist when nodeParts is non-empty at levels above 0, which widens the condition for creating it. When node parts are present they replace the --fix joining rather than adding to it, so the fixJoints branch becomes the else. That matches the extras comment: node parts' joints stand in for --fix's. Whether WriteNodePartJoints replaces or merges existing Cons children on a later level still needs a look. In this function, level 0 alone clears old hardpoints, so repeat-write behaviour matters.

Edge cases. An empty nodeParts must leave the old behaviour untouched: the same Cons/Fix condition, the same JoinFixRecords merge, the same hardpoint source. With a null groupList the function still returns early after Cons/Fix exist, as today. The single-part path returns before any joint handling, and its node part matters only through hardpoints. Naming has to happen before PartEntryName reads group.objectName, or the update would write stale names.

Tests should update an existing multi-part CMP using node parts. They should check that the part names follow the nodes. They should check that Cons holds the node joints rather than --fix records even when fixJoints is also set. They should check that level 0 hardpoints come from the node parts. A level 1 or 2 update should still write joints, and the result should match what BuildNewCmp produces from the same inputs. A regression test without node parts should show the Fix merge and mesh hardpoints unchanged.